Compressed entries in a big-file archive have no test showing that reading after a seek gives the same bytes as a plain entry holding the same data. The format itself only decodes from the start of a stream. The reader, however, probably resumes from checkpoints and keeps decoded 64 KB blocks that other handles of the same entry share. A mistake there would quietly return wrong bytes. I want a test that seeks a compressed entry every way a caller can and checks each read, position and end-of-file answer against a plain entry.

The nearby tests in this file cover threads sharing one entry's decoding under the archive's lock. None of them moves a compressed handle around and checks what it reads. As I understand the reader, a seek on a compressed entry does not restart the stream. It resumes from the nearest checkpoint, or reuses a block already decoded, possibly by another handle. These shortcuts exist only in the reader, so a wrong checkpoint choice, an off-by-one at a block border or a stale shared block could each hand back plausible but wrong bytes. No current test would notice.

I will use a plain entry as the reference rather than just the source string. The plain path is the behaviour callers already rely on for Tell, for short reads at the end and for IsEof, and the compressed path should match it on all three. I still check the plain read against `data.substr(to, length)` with an ASSERT, so a fault in the reference stops the case instead of hiding behind a matching fault. Both entries come from one `CBigFileWriter` with the same `Rows(5 * 65536 + 3000, 7)` data: five full 64 KB blocks plus a partial one.

Positions need to hit the borders. I will use 0 and 1, points inside the first block, 65535, 65536 and 65537, 100000, 131072, one before the fourth block, a point inside the fifth, `size - 65536`, `size - 1` and `size` itself. Every position is tried as both source and target, which gives 225 cases, and a final count checks that. Lengths 1, 100, 4097 and 70000 rotate via `cases / 3`. The last one is longer than a block, so a single read must cross at least one border. Origins rotate via `cases % 3`. For origin 2 the offset is `size - to`, because the test takes the origin-2 offset as a distance back from the end. That convention still needs a look in `Seek` before I rely on it.

Before each seek, each handle is put at `from` by seeking up to 300 bytes earlier and reading forward to `from`. The compressed decoder is then mid-stream with live state, not freshly positioned, which is where a resume bug would most likely surface. The case at `size` must read nothing, and IsEof must agree with the plain handle there. Reads use the returned count, so short reads near the end compare correctly.

To cover block sharing, the two compressed handles alternate via `cases % 2`. Each seek through the second handle can then land on blocks the first one decoded, and the reverse. I compare the reads with EXPECT_TRUE on equality rather than EXPECT_EQ so a 70000-byte mismatch does not flood the output. A SCOPED_TRACE names from, to, origin and length, and the loop returns at the first failure so one fault does not repeat through the remaining cases.

Nothing else in this file should need to change beyond the new test. I should confirm that the headers providing `std::size`, `std::min` and `std::to_string` are already included here, and that `Rows` and `TempDir` are the helpers the other tests use.